The scene code reaches the program's objects and building count through a global. Vehicle placement and scene setup should work on a program state passed in explicitly. That way a scene can run against its own state, which makes testing easier and the dependencies visible.

Today PlaceVehicleObjects takes a BuildingCount and a RoadCount, computes each vehicle's object index with VehicleObject, and moves that object through mdlKl::ObjectAt, which is a global lookup. The callers probably pass Program().BuildingCount, so the caller reads the building count from the same global the function later writes through. That is redundant. It also ties the function to one hidden program state. The surrounding scene code is moving to S.Program and to RunScene taking an mdlKl::ProgramState&. I want this function to follow the same pattern: take the program state by reference, read BuildingCount from it, and call program.ObjectAt.

In the header a forward declaration of kl::mdlKl::ProgramState is enough, so the header doesn't need to include sim/mdl_kl.h. RoadCount stays a separate parameter because it comes from the run configuration, not from the program. Vehicles with no object, or whose move faults, are still skipped. Every caller needs updating, probably to pass S.Program. A test should check that objects move to VehicleSimPosition within a locally built ProgramState, and that it happens without touching the global.